The benchmark that works on a changed copy of the school database writes that copy into the program's folder. Two benchmark runs at once can overwrite or delete each other's copy and spoil the results. Each run needs a copy that no other run touches.

Today useCopyOfSchool builds the copy's path as seams().programFolder plus "/changed.mdb". It removes any file at that path, then copies db.mdb from the same folder onto it. The program folder is probably shared by every run on the machine. So a second run started at the same time removes or replaces the file the first run is working on, and that run then reads a file that is gone or not its own. I am moving the copy into a QTemporaryDir, made once as a function-local static, so each process gets its own directory that is cleaned up at exit. The source is still db.mdb in the program folder, because only the writable copy is at risk.

Keeping a fixed file name is fine inside a private directory. The existing QFile::remove still clears the copy between calls within one run. One edge case: if the temporary directory cannot be created, the copy fails and the existing SkipWithError("cannot copy the school") reports it, rather than writing somewhere unexpected. I would check that nothing else looks for changed.mdb in the program folder. A test should show that two runs at once each get a working copy, and that the copy is removed when the run exits.